The tree view code has gathered leftovers: an include nothing uses any more, includes out of alphabetical order, and comments that mislead. The delegate is described as the rename field's own. The widest-row note omits that a style change also resets it. Tidy these without changing behaviour.

The file includes QScrollBar, and I expect nothing in it still needs it. That probably became true when the column-width handling was reworked, but I grep and rebuild to be sure before dropping it. QTimer sits out of alphabetical order, so I move it after QStyledItemDelegate. The comment on TNodeNameDelegate calls it "the rename field's delegate". It is really the delegate of the names, and the IME rule only applies while the rename field composes. I reword it to say so.

In the header, the public WidestRowDrawn() accessor goes away. Its description moves onto widestRow_ and now states that a new model, font or style resets it, which matches the ancestorLevelsBlank_ note that style changes are handled. Before removing the accessor I need to search for every caller, tests included. No behaviour should change, so a clean build is the main check. Existing tests of column width should pass without edits, unless one used the accessor.